Copying the terminal selection to the Windows clipboard works only from this one place, because the clipboard logic lives inside the selection code and is tied to the main window. Other parts of the program need to put text on the clipboard in the same way. Clipboard placement should be reusable, with copy behaviour staying exactly as it is today.

Right now the selection code has a file-local PutTextOnClipboard. It allocates a movable, shareable global block of text.size() + 1 bytes, copies the string in and NUL-terminates it. It opens the clipboard through OpenClipboardSoon on Shell.mainWindow, empties it, and sets CF_TEXT. It frees the block itself only when locking, opening or SetClipboardData fails, because on success the clipboard owns the memory. CopySelectionToClipboard is the only caller. Nothing else can reach this logic, and its reliance on Shell.mainWindow ties it to this file.

I will move the routine into its own Win32 clipboard unit and pass the owning window in as a parameter, so callers outside the shell can use it. CopySelectionToClipboard will then pass Shell.mainWindow itself. I am passing the window rather than letting the new unit read Shell directly, because that keeps the helper free of shell state. The new unit will probably need OpenClipboardSoon too. I still need to check where that lives and whether it has to move or be exported. The free-on-failure ownership rules and CF_TEXT with a trailing NUL must carry over unchanged. A test should check that the text round-trips through the clipboard, that an empty string gives an empty CF_TEXT, and that failing to open the clipboard returns false.